The conversion test fixture has accumulated one-off helpers. One is a wrapper that returns only the texts of the message boxes shown, and the DBSelect tests are moving to shared screen helpers. The Ctrl-C cancellation test should read the last message text through the common support helper, so the fixture can drop its private wrapper.

The Ctrl-C test in DBSelectFaces checks that the final message shown is "The Conversion process has been canceled". Today it gets that text through the fixture's Messages(), which walks screen.Shown() and collects each entry's text. The other DBSelect tests are switching to testing_support helpers from support/Screen.h (Box, BoxAt, Texts). The fixture is also trimming its surface: Messages() and CurrentDatabase() go away and ListState() comes in. Once Messages() is gone, this test will not build unless it changes too.

I will include support/Screen.h and call testing_support::Texts(screen).back() directly. The assertion stays the same: it is still the last shown text, compared against the same string. I could check the whole box with BoxAt, but this test has never checked the title or code, so I keep it text-only. The other checks stay as they are: the step count of 9, the "Cancel requested" output and the absence of SALES in the log.